Sky-mask estimation and mask drawing take noticeably longer than the work itself seems to need, and that time is paid on every frame set processed. Much of it seems to go to setting up memory rather than computing. The rest goes to work that cannot change the result: rows whose outcome is already known, seeds that can reach nothing, and sharp-mask values recomputed across whole rows. I want both steps to run faster and give exactly the same labels and masks as today, including when two engines estimate at the same time.

Today every large plane and sample store in the estimate goes through the `Unset` allocator, which skips zeroing but still takes fresh memory from `std::allocator`. The stores are written whole, in parallel, by the pass that makes them, so the first touch of each new page is probably a large share of the cost. Each `growPart` call also builds a ring of `Buckets` vectors from nothing. The estimate is many short parallel passes with little serial work between them, so waking the pool for each pass probably costs something as well.

For memory I will use a scratch arena held for the length of one estimate, or one `drawSkyMask`. `Unset::allocate` takes requests of at least 64 KiB from it when an arena is current and has room, and otherwise falls back to the heap. Small stores stay on the heap because they are few. `deallocate` does nothing for memory the arena holds. Passing an allocator object down through every function would touch far more signatures. So I publish the current arena through an atomic pointer and guard each turn with a mutex, so that estimates from two engines take turns and never share an arena. The arena is sized at `ScratchPlanes` planes of the first sample's size, and at zero when `velmem::SplitsSpareBlocks` is false, so builds that check each block on its own keep using the heap. This depends on every arena-backed store being freed before the turn ends. If one survives, its later `deallocate` would hand arena memory to the heap. I still need to check that nothing returned in `SkyLabels` or the images comes through `Unset`. Keeping the pool ready across the estimate probably needs `ThreadPool::StayReady` to exist in the pool code.

In `compareFramesWithout`, every map is affine, so for a given base row the source row is linear in x. Evaluating it at x = 0 and x = w−1, then taking floor and ceil clamped to the plane, bounds every source row the base row reads. A prefix count of ground pixels per row then gives the ground inside that band. With no ground, nothing is left out, so round one's result stands, but only where round one had a result (aligned ≥ 0). Round two needs just 2 samples and may find one where round one found none, so a row with any negative value still goes the slow way. If the band is all ground, every sample is dropped and the row gets −1 in both planes.

In `growSeeds`, seeds now go straight into the ring at cost 0, with their labels and costs set as the half is started, rather than being offered as starts. A seed whose four in-bounds neighbours within the half are all seeds is not queued. Those neighbours already cost 0 and every step costs at least 2, so it could reach nothing. `growPart` starts at value 0 when the ring is non-empty. On return its ring is left empty, with bucket storage kept, for the next growth in the seam loop.

When drawing, the sharp twin's rows for `same` and `base` are made once per plane row. Per frame row, only the `differ` runs are recomputed, and the soft blend is built only when a soft mask is wanted.

Tests should check that labels from `estimateSkyLabels` and both masks from `drawSkyMask` are byte-identical to today's. They should cover soft only, sharp only, and both; frames with rows of pure sky and pure ground; maps that tilt or shift rows outside the plane; and seeds packed into solid blocks. Two estimates on separate threads should give the same results as run alone, and a checking build should do the same with no arena at all.